The client library works out the Quorva home and runtime folders by borrowing the host app's command-line option parser. It builds a fake "quorvactl --home …" argument list just to get at that rule. Client code should not depend on the app's option parsing. Client and host should share one home rule that both use directly, so they cannot drift apart.

Today the client's homeFolder turns the optional given path into a pretend argument vector: "quorvactl", plus "--home" and the path when one is given. It then calls app::homeFolder with platform::currentDirectory and the user home directory. runtimeFolder simply forwards to app::runtimeFolder. That ties the client to app/options.h, and the argument vector exists only to be parsed again. The real rule is about a path, not about a command line, so it belongs in a shared contract header that both sides include.

I will call contract::homeFolder with the optional path directly and contract::runtimeFolder for the runtime folder, and switch the include to contract/home.h. The try/catch returning nullopt on allocation failure stays. app::homeFolder keeps its argument-parsing wrapper over the shared rule, and app::runtimeFolder goes away. Every caller of it, such as QuorvaDesktop::runtime and the fuzz target, needs to move over. A test or fuzz check should pin down that the client and app give the same home for the same input, including no path and a relative path. It should also pin down that the runtime folder of "/" is "/desktop".